When any slice's wall runs obliquely, the blur search's coarse look builds a new ring fitter for every trial and every slice. This throws away the shared fitters that are supposed to serve every study, so the coarse pass is slow on oblique data. The coarse pass only needs to bracket the finer search, so it should reuse those shared fitters on oblique studies too, and only the finer search should decide the final best sigma.

Inside `SearchBlur` the `trial` lambda recomputes `oblique` on every call by scanning `mid.slope2`. Only when no slice is oblique does it take the single-fitter path, and that path uses the `kept` fitter if the coarse look passed one. When any slope is positive it goes to the per-slice path, which ignores `kept` and widens each slice's sigma through ObliqueSigma. So the coarse fitters made once per thread are wasted on oblique studies. The coarse look's only job is to find a bracket for the golden-section search, and treating every ring as upright is accurate enough for that. I'll take the upright path whenever `kept` is given, and I'll compute `oblique` once before the lambda, since it does not depend on sigma.

There is a catch. The coarse trials feed `weigh`, which sets `bestResidual`, `bestFitter` and `madeBest`. Residuals from upright fits are not comparable with the oblique residuals the golden-section search produces, and an upright coarse winner could wrongly beat the search's result. So after the coarse look, in the oblique case only, I reset `bestResidual` to infinity, clear `bestFitter` and reset `madeBest`. The bracket itself, taken from the look's best sigma, should still hold; I need to check that the search reads its centre from somewhere these resets leave intact. Non-oblique studies should behave exactly as before. A test should check that an oblique study's reported fitter and residual come from an oblique-aware trial, and that the chosen sigma matches what an all-oblique search would find.